When the watch's standard output goes to a pager or another reader that stays open but stops reading, the next write blocks. The whole watch then stalls: polling, the CSV file and everything else wait on that reader. Instead, the watch should keep polling. It should drop output lines while nobody reads them, say so once, and say how many were dropped when reading resumes. The exit status should show that output was lost. Separately, a CSV file emptied in place by log rotation (copytruncate) keeps receiving rows with no header, so the next run refuses it as a foreign file. The emptied file should get its header back.

Right now CStreamWatchSink::Put just does fwrite and fflush on m_pOut. On a pipe whose reader has stopped, the pipe fills and the write blocks with no limit. Since this sink runs inside the watch loop, one idle pager freezes polling for everyone. CCsvWatchSink::Put writes only WatchCsvRow. If logrotate truncates the file under us, the rows land in an empty file with no header. Open's check then treats that file as someone else's and refuses to append to it.

For the stream, I'd rather not block at all than move the write to a thread. So I'm adding WaitWritable to the console layer, next to SetUpConsole. On POSIX it polls for POLLOUT with a timeout and retries on EINTR. It returns true when the descriptor is invalid or read-only, so the write itself reports the error. On Windows it always returns true. A pipe with free room takes a line of up to PIPE_BUF whole, so one readiness check before each line is enough for normal lines. The first line waits up to kReaderWaitMs (1000 ms). Once we are skipping, each later line only peeks with a zero timeout, so a dead reader costs nothing per poll. I keep two counters. m_nSkippedNow drives the "не читается" warning on the first skip and the "снова читается" warning with the count on recovery. m_nSkipped is the total. Warnings go through an optional FnWarn callback, which Watch passes as its say function. A skipped line returns true, because it is not a write error and must not stop the watch.

In Watch, a non-zero GetSkipped turns an otherwise clean exit into kExitFile. That matches how a failed CSV close is treated. Warnings may now come from the poll thread at the same moment as the MQTT client's. So CTerminalUi::Print must emit each message and its newline in a single fputs, or a journal could see glued or split lines. A test with two threads hammering Say and ShowMessageBox should check that every message stays a whole line.

For CSV, Open already seeks to the end. I'll store whether that seek succeeded in m_bSeekable, because pipes and devices must never get a repeated header. Each Put on a seekable file then seeks to the end. If ftell reports 0, the header goes out before the row, joined into one Write so the whole-row cut-back logic still applies. Tests should pin these: a file truncated between rows gets exactly one header and then the row; a non-seekable target never gets a second header; and skip and resume are reported with the right count.